Item lessons in a standard level collide with each other. When a turntable, clock or cleaner arrives while another item's lesson pop-up is still waiting to be used, both lessons end up open together. Each one takes only its own item, so the player can use neither and is stuck. The level's tip can also pile on top of an open lesson. Lessons should come one at a time, in the order their items arrived, with the level tip after them. The guide also needs to stand where he does not cover the boxes, the pool or the score card, and move higher when a box sits high.

Today onItemArrived shows the lesson straight away for any turntable, clock or cleaner whose tip has not been shown yet, through showItemTutorial. It does this whether or not another lesson's pop-up is already waiting for its item. I plan to split the work in two. needsLesson says whether an arrival would give a new lesson. If popupShowing() is already true, the item is marked ready and pushed onto a waitingLessons queue, and nothing is shown yet. The original body becomes giveLesson. I am choosing a queue over refusing the item or dropping its lesson because the player should still get every lesson, and in arrival order.

The queue drains in giveWaitingLessons, which is called from setHeld(false), the point where the guide lets the screen go on. It pops items only while the screen is not held and no pop-up is up. It skips an item the player is holding (activeHolder) or has already put in a box, because that item's lesson no longer fits. After the queue, a level tip flagged as waiting through levelTipWaiting is shown and holds the screen. If an item is taken out of play it has to leave the queue, so forgetWaitingLesson exists for that. I still need to check every place that removes a holder and make it call forgetWaitingLesson. clearCovers empties the queue and clears the flag. update should also skip the click-on-record tip while a pop-up shows, because otherwise the lesson's last page would get the wrong OK button.

For placement, guidePlace returns "pindle_leftHigh" when any box's Y is below pindle_left_boxesBelow_y, and lessonGuidePlace otherwise. I am also adding slowedGenreMusic to track the genre stream that the clocks turned down. showScoreCard is going away because the inventory now hides the card. Tests should cover: two lesson items arriving back to back, where only one pop-up shows and the second follows after OK; a queued item that gets boxed being skipped; the level tip waiting until the lessons are done; and a reset clearing the queue.